The subsumer search runs tableau tests for every satisfiable class, even when the caller already has a class's subsumers in full. The hybrid route gets that for the classes its EL part decides, and it still pays for satisfiability and subsumption tests on them. Callers should be able to mark such classes as settled. The search then skips them and takes their subsumers as the closure of the known pairs.

Bounds gives the search known subsumption pairs and unsatisfiable classes. The Search constructor uses these as lower bounds. settle_subsumers then returns early only for classes marked empty, so every other class goes through lower(i), the below_empty check and its tableau tests. I want a third field on Bounds listing satisfiable classes whose subsumers the pairs fully determine. In the constructor I map each listed class to its position, skip any already marked empty, and set subs_ to lower(a). I set all the lowers before flagging any class so that the flags cannot change what lower sees. Then I mark the class satisfiable_, own_test_ and done_. settle_subsumers also has to return early on done_.

Classes absent from the ontology's positions must be dropped without error. A settled class that is also listed unsatisfiable stays empty. The test should use a small hierarchy: Q below P below T, and R below P, with Q, P, T and B settled by the pairs Q⊑P and P⊑T, and a role restriction on each of Q and R. The test checks that the pairs and unsatisfiable set match the reference classification and that Q⊑T appears through the closure. It also checks that exactly one satisfiability test runs, for R, and that no subsumption or joint test runs.